The edit box and the text field each map the caret and selection keys (Left, Right, Home, End with Shift, and Ctrl+A) on their own, so the two can drift apart. Ctrl+A also counts as a change even when all the text is already selected, which restarts the caret blink and redraws for nothing. Both widgets should share one mapping and react only to real changes.

Today EditBox::keyPressed and TextFieldTTF::keyPressed each carry the same switch: the Left and Right arrows, Home and End call move with shift as the extend flag, and Ctrl+A calls selectAll and sets moved to true without any check. Because of that, a second Ctrl+A, or Ctrl+A on empty text, still restarts the blink and refreshes or places the caret. I want EditableText to own the key-to-motion mapping, since it already owns move and the caret and anchor state, and can tell whether selectAll would change anything. The check is _anchor == 0 and _caret == _length. A reversed full selection, with the caret at 0, still counts as a change, because selectAll moves the caret. The header then needs the keyboard key codes. Enter, Ctrl+Enter and Delete stay in the widgets, since they end editing or remove text instead of moving the caret.

Tests should pin down three things. A second Ctrl+A reports no change, and Ctrl+A on empty text does too. A plain A and unknown keys report false. Shift with an arrow still extends the selection. Delete in both widgets should still remove the forward range.